Planned runs of formatted writes edit their records ahead into a chunk and then hand them to a buffered unit. Each record is copied into the unit's block separately from its terminator, so every record costs two copies, plus the copy out of the chunk. Chunks should be able to hold records already followed by the unit's terminator and go into the block in one copy. A writer should also be able to edit records straight into a buffered unit's block. The output bytes, the counts and the rule that only one write call happens per handover must stay the same.

Today putRecordCopies takes records of `recordLength` bytes lying back to back at `records`, with no terminators between them. On a buffered unit with a block and no pending truncate, it calls copyRecordsThatFit. That function works with `recordLength + terminator.length` per record and, by its own comment, makes two copies a record and updates the counts once. Anything that fails to fit, or a unit not taking records this way, falls through to a single putRecordCopy. The planned-run path produces whole chunks of records, and copying them piece by piece costs two copies a record.

I'll change the contract of putRecordCopies so the records it receives already carry the unit's terminator after each one, and copy every fitting record with a single memcpy. The fitting arithmetic goes into a small helper, recordsThatFit. It returns zero when the block is full and otherwise `(available - 1) / length`, so one byte is always left free. That keeps the rule that the block never fills here and only bufferRecord writes blocks out. The counting goes into another helper, handOverPlaced, which advances blockUsed and bytesHandedOver and sets pending. I keep copyRecordsThatFit for unterminated records, with its comment corrected, since other callers probably still use it; that needs a check.

The caller has to guarantee the layout really matches. A chunk laid out with a different terminator than the unit's must not go through the bulk copy. The writer compares terminator length and bytes through the new terminator() accessor and otherwise falls back to putRecordCopy one record at a time. I considered having the copy path insert the unit's terminator when they differ, but that brings back the per-record copy this work is meant to remove.

Beyond copying, I'll let an editor write records directly into the block. recordSpace returns the address after the block's last record and, through `fitting`, how many records of `stride` bytes fit with room to spare. It returns nullptr and zero for an unbuffered unit, one still truncating at first write, one without a block, and for a zero stride, so the caller knows to edit elsewhere. putRecordsInSpace then hands over `count` edited records using the same counting, does nothing for zero, and bumps recordsHandedOverTogether as the bulk path does. The caller must not pass more than the `fitting` it got.

Tests should check that output through the bulk path is byte-identical to output through putRecordCopy, for both a single-byte and a two-byte terminator. They should check that `handedOver` matches the records actually placed and that the block is never left completely full. A mismatched terminator should still produce correct records. recordSpace should give nullptr with `fitting` 0 in each case that refuses, and records edited in place should appear exactly once with the fast-path counter advanced by their number.